Opening a PDF in the reader loads the entire book file into memory before poppler ever sees it, so very large PDFs cost their full size in RAM just to show one page. The reader should read a stored PDF from disk piece by piece instead of holding all of it.

PdfCache currently calls library_.getBookFile(hash), which returns the whole file as bytes, and wraps them in a shared Bytes for PdfDocument::open. The memory cost comes from that whole-buffer read. Poppler can open a file path and fetch only what a page needs, so the library has to say where a book's blob lives on disk. I plan to have LibraryStore look up the record in kFiles and map its sha256 through blobs_.pathOf, returning nothing for an unknown hash. Then PdfCache opens the document by path. That path-based opener, PdfDocument::openFile, still needs checking or writing. I am not adding a streaming range API. Poppler already does its own range reading from a file. Removal afterwards should probably be harmless because poppler keeps the file open.

The test should pin down two things. First, the returned path for a stored book reads back as exactly the stored bytes. Second, a missing hash yields no path.